When the settings file is damaged, cut short or from another version, the program falls back to defaults. It then sends a schedule block built from those defaults to the receiver, and a save that the user did not ask for can write them over the user's file. Until the user saves in the configuration dialog, defaults should never reach the receiver or replace the file. A missing file is different and should still send its defaults.

Today, after an Invalid load, the tree control builds its payload from the defaults. Both the application objects' scheduleBlock and the polling factory in TMainForm::FormCreate copy Payload() directly into the thread's schedule block. So a damaged file quietly causes the receiver's schedule to be overwritten with defaults. SaveSettings also writes the current state whenever it is called, which replaces the broken file with those same defaults. The defaults in this case are not something the user chose. I'll track that with a usable flag that goes false on an Invalid load and becomes true again only through the dialog's Save. I'll add a ScheduleBlockToSend that returns an empty block while the flag is false, and have both senders use it so the rule lives in one place rather than each caller checking Payload. SaveSettings becomes a no-op while the flag is false. It has to stay silent, with no message to the user, because refusing here is deliberate and not a failure. The senders probably also need a look to confirm they treat an empty block as "send nothing".

The tests need to pin down several things. For every invalid case: the block to send is empty, SaveSettings returns false, the file's bytes are unchanged, and the window's message sink stays empty. After that, a Save sends a full kPayloadSize block and makes the next load Valid. Finally, a Missing load still yields a full-size block, because no file means the user never made a choice that could be lost.